Loading a large image from an archive turns its columns back into rows on several threads, but those threads all stall on first-touch page faults in the freshly allocated pixel buffer, and those faults serialize. The big buffer should be faulted in up front, quickly and in parallel, before the threads write into it.

Large buffers come from the bulk allocator via mmap. Their pages are not backed until first written. When the column pieces are turned into rows on several threads, every thread takes page faults on the same mapping, and those faults contend with each other, which eats most of the gain from going parallel. I want a call that a caller such as CMaterial::Serialize makes on the new pixel buffer before ColumnsToRows runs. It should split the buffer into pieces of four huge pages and run madvise with MADV_POPULATE_WRITE over each piece through ForEachPiece. The buffer starts on a huge page, so every piece stays page aligned.

Buffers under kBulkThreshold, and null pointers, are left alone. The last piece is clamped to what is left of the buffer. Older kernels reject the advice, and that is fine: the pages just fault in on write as they do now, so I ignore madvise's result. An exception from the thread pool is swallowed, because this is only a speed hint and the function is noexcept. A test can really only check that calling it on small, odd-sized and null buffers leaves them usable and unchanged.